In the German demo, a declared profile written in English places its menus by English paths such as "View/Tasks". These paths do not match the window's German menus. The new menu lands after "Hilfe" instead of before it, and the scripted sample's documents go into an English "Untitled" project instead of the "Unbenannt" project the other samples share. Menus should be placed by their translated names, and all samples should share one localized project.

Today DeclaredProfile::Internal::Record hands edit.path straight to AddMenu, ReplaceMenu, AddContextMenu and the rest. Under a German locale the base menus are named "Ansicht", so "View" matches nothing. The menu lands in the wrong place, probably as a new top-level menu after "Hilfe". ScriptedClient::New also calls Project::UseCurrent("Untitled") with a literal, so its documents get a different parent from the sketch's "Unbenannt" project. The fix there is TranslateLibraryText("Untitled").

For paths, I translate each segment. A name shown by one of the declaration's own actions is translated through the profile's tr, just as that action's text is. Any other name belongs to a base, so I try the base contexts from nearest to farthest. Source texts carry mnemonics, so I try "&" inserted at each position, then the bare name last. If no translation is found, the name stays as written. The first segment of a context-menu path is a code-side name and must stay untranslated. The test should check that the menu order becomes Datei, Bearbeiten, Ansicht, Tasks, Hilfe, and that the new document shares the sketch's "Unbenannt" parent.